When the log service client has no connection, every record gets queued, so the backlog can grow without limit during a long outage. The queue should be capped while disconnected. Excess records should be discarded, and the server should still be able to tell that records went missing.

Right now CLogServiceClient::Log takes the system lock. If m_counter is zero it sends the reset text first. It then copies the record, stamps it with the incremented counter, fills in the hostname and application when they are empty, and hands it to SendOrQueue. Nothing limits how much piles up in m_queue while m_connected is false. I want a cap: once the client is disconnected and the queue already holds MaxQueue or more entries, the record is dropped. I still increment m_counter for the dropped record, so its sequence number is used up and the server sees a gap. I count drops in m_dropped. I could cap inside SendOrQueue instead, but that would also catch the reset text and could not keep the numbering honest.

The wrap to zero at MaxCounter still happens after a drop, so the next call sends a reset even if the record that hit MaxCounter was discarded. A reset sent through SendOrQueue while disconnected probably still lands on a full queue. That needs a look. m_dropped has to be declared and initialised in the header, along with MaxQueue. Tests should cover three cases: a disconnected client with a full queue keeps its queue size unchanged and increments both m_dropped and m_counter; the next accepted record carries a counter that skips the dropped number; a connected client is never dropped.